The configuration console starts the engine once after setup through the same call the schedule runner uses to start the database scanner. That call suits a short-lived program but not a long-running engine. The engine inherits the console's terminal or pipes, so anything waiting on those keeps waiting on the engine too. The console also cannot tell whether the engine actually came up or died at once. Wanted: a way to start such a daemon fully detached from the caller. It should wait a bounded time for a caller-supplied readiness check, such as the daemon's lock file being taken. It should stop waiting early if the program exits. It should report the creation error, whether the daemon became ready, and the exit code if it already ended.

Today LaunchProgram does everything in one body. It computes the working directory with WorkingDirectory and copies the command line, because CreateProcess may write into it. It then calls CreateProcess with flags 0 and either polls GetExitCodeProcess until the program ends or returns immediately. With flags 0 the child shares the caller's standard streams and session. That is the cause of the hang: a daemon holding the console's terminal or pipe keeps whoever reads them waiting. LaunchProgram also has no notion of "started successfully". With kNoWait it cannot see an early exit, and with kUntilEnd it would wait forever on a daemon.

A third LaunchWait mode looks tempting, but it would have to carry a predicate and a timeout, and the result would not fit the existing DWORD-plus-exit-code signature. I'll pull the creation code out into a private StartProcess that takes the creation flags and fills a PROCESS_INFORMATION owned by the caller. LaunchProgram keeps calling it with 0, so its directory handling and error mapping stay as they are, including ERROR_INVALID_FUNCTION when GetLastError gives 0. Next to it, LaunchDaemon calls StartProcess with DETACHED_PROCESS. It loops on the ready callback, GetExitCodeProcess and a GetTickCount deadline, sleeping kPollMs between checks. It returns a small DaemonStart struct with error, ready and exit_code. The ready check runs before the exit check, so a daemon that signals ready and then exits still counts as ready. Unsigned tick subtraction handles wraparound. An empty std::function must be tolerated, so I test `ready &&` before calling it. Both handles are closed on every path after a successful start.

Outside this file, the header needs the declaration, the struct and `<functional>`. The POSIX CreateProcess emulation must honour DETACHED_PROCESS by opening /dev/null on stdin, stdout and stderr and adding POSIX_SPAWN_SETSID. The console's caller probably still needs switching over to the new function.

The test should check three things. First, that a detached script's stderr resolves to /dev/null, that its session id equals its pid, and that ready becomes true with exit_code still STILL_ACTIVE. Second, that a script exiting 3 returns promptly with exit_code 3 and ready false, well under its timeout. Third, that a long sleeper is abandoned after a short ready_ms. It should also check that a missing program yields ERROR_FILE_NOT_FOUND.